Today the only way to get the Sun's rise, set and twilight times is to compute the whole sky for a moment, which also works out the Moon's place and its rise and set. Callers that only need the Sun pay for all of that work. There is also no way to ask for the Sun's next upper transit (local solar noon) as an MJD of UT. I want the Sun's events on their own, identical to what the full sky computation gives, plus the first transit at or after a given moment.

Right now skyCircumstances builds the event site from the moment and observer. It evaluates sunApparentEquatorial, which also fills in eqeqSeconds and the Sun's longitude, and scales the result by EARTH_RADII_PER_AU. It turns that into a BodyPlace through bodyPlace and then passes the geocentric vector and altitude to sunEvents. After that it goes on to the Moon, the disk and the separation. None of the Sun's steps can be reached without the Moon's.

I'll pull the Sun's three steps into a file-local helper in the anonymous namespace that returns the BodyPlace and hands back eqeqSeconds by reference. skyCircumstances and a new public sunEventsAt then share one path. Copying the lines into the new function would be the obvious alternative, but it is the wrong one. The header promises the same times as skyCircumstances, and two copies could drift apart. The helper keeps its own local longitude. The Moon call also needs a longitudeRad output, so skyCircumstances now declares that variable just before the Moon computation.

The eqeqSeconds value from the Sun's evaluation still flows into sunEvents, and it is still passed into moonApparentEquatorial. So the ordering dependency stays as before. sunTransitAfter just forwards the event site and moment.mjdUT to sunTransitUT. Whether that function really returns the first transit at or after the moment, as the header says, needs a look, especially when the moment sits right at transit. Both functions are declared in the header next to skyCircumstances.

Tests should check that sunEventsAt matches skyCircumstances(...).sunEvents field for field at a few sites, including a polar case where the Sun never rises or never sets. They should also check that the transit time is not before the moment and falls within a day of it.